Our tests for failed writes only check that copying into /dev/full fails. That device rejects the very first write, and the tests are skipped on systems that lack it. Nothing checks what happens when a copy fails partway, after some data has already landed, the way it does on a disk that fills up mid-copy. For fs_append_file, fs_move_tail and a cross-filesystem fs_move, I want tests showing that a short write is reported as a failure and undone. The destination should keep its old contents or not exist, and the source should stay whole. This is the case where users lose data.

Today the only write-failure coverage is writing into /dev/full. In the append test it is the destination, and in MoveTail it is an extra check at the end. Those checks prove the functions notice a write error, but the error comes before any byte is written. So they say nothing about rolling back a half-written destination, and they skip entirely without /dev/full. I want a way to make a normal file in the temp directory stop growing at a chosen size. The natural tool is RLIMIT_FSIZE. I lower the soft limit and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. A small RAII helper in the test utilities, FileSizeLimit, restores both the limit and the signal handler when it goes away.

The limit is process-wide and applies to every file. So I write the source files before it takes effect, and I keep only the calls under test inside its scope. I capture the results and assert afterwards, so reading files back and any test output are not affected.

With 100000-byte sources and a 30000-byte limit, fs_append_file onto "head" must fail and leave the destination reading exactly "head". fs_move_tail of 60000 bytes must fail, leave the source intact, and create no "tail". For fs_move I use the existing FsMove parameterised fixture. When the parameter is set, probably meaning across file systems, it must return 1, create no destination and keep the source. On the same file system it is a plain rename that writes no data, so it succeeds and the destination holds the content. That contrast is worth pinning down. The fs_move header comment should also say what happens when the source cannot be removed after a full copy: the result is 1 and both files remain.